When an image key is pressed, the interface has no way to know which camera's key was pressed, so the result of the press (offline camera, failed or successful recall) cannot be shown beside that camera. The UI should be able to show each press's outcome at the camera whose key was pressed.

Today ImageKeys exposes panel, storeMode, busy and the per-camera selections, but nothing says which camera the last press came from. pressKey checks its bounds, then returns on an offline camera with only a panel notice. The recall's completion lambda goes straight to finishPress. QML probably has no single place to hang an outcome indicator. I want a read-only pressedCamera property, -1 until the first press, with its own NOTIFY. I will not fold it into selectionChanged, because a press to an offline camera changes no selection. I set it in pressKey after the bounds check and before the online check, so an offline press still moves it. I emit only when the value changes.

Alongside this, pressKey should report PresetRecall outcomes to panel_->switching(). It reports CameraOffline on the offline path and r.outcome in the recall callback, where panel_ needs a null guard. Tests should pin that invalid presses leave pressedCamera untouched, that a repeat press on the same camera emits no second change signal, and that an offline press sets it and reports CameraOffline.